The source files in the Flash player and form tests have drifted away from the project's formatting style. Include blocks are out of order, trailing comments use hand-padded spacing, and some long calls or one-line struct bodies do not follow the usual wrapping. This makes diffs noisy and reviews harder. The files should be brought in line with the project's formatter, with no change to behaviour or to what any test checks.

In this test file the include for SwfButtonMovie.h sits first, ahead of the Form.h and SwfFlashPlayer.h/SwfPlayerWidget.h includes. Sorted in plain path order it belongs after them, because "platform/swf" comes after "platform/media". Several trailing comments are pushed out with runs of spaces, for example on the mouseMove to {23, 23} and on the currentFrame() checks in the focus test. The Design built in the form's design() ends in a closing brace with .client(4000, 4000) chained straight onto it. The formatter writes all of these differently, so the file is off-style but behaves correctly.

The fix is to run the formatter over the file and keep its output. Hand edits are the other option, but they would only drift again. The formatter moves the include into sorted order, cuts each trailing comment to a single space before the slashes, and puts the chained .client call on its own indented line after the braced initializer. The related files in the same area get the same pass. In those, comments in member lists are realigned as groups, long lines such as the junk byte array and the write call are wrapped, pointer declarators are rewritten as const char *a, *b, and short one-line bodies are joined or split.

Nothing here changes meaning. The one thing worth checking is the include reordering, since a header that depends on another having been included first could stop compiling. Building the whole suite and running it unchanged is the test: every existing expectation should pass as before.